Hashing found documents to spot duplicates is too slow. Every byte of every recovered document goes through a byte-at-a-time digest, so it costs real time on large media. The digest should take the data in larger steps and stay just as good at telling documents apart. It must still give the same value however the bytes are split into pieces.

Today ContentDigest is FNV-1a. Add does an XOR and a 64-bit multiply for each byte, and Value just returns m_value. Every byte copied out of a found document goes through that loop, so the loop is on the hot path. I'll switch to the single-lane step of xxHash64: one multiply, a rotation and another multiply per eight-byte word, then a final mixing so every bit of the value depends on every input bit. It's cheap, well mixed, and needs no SIMD. The catch is that callers feed chunks of any length, so the digest has to carry a partly filled word. I'll keep m_pending, filled little end first, plus m_count of bytes added. Value then becomes a real function in the .cpp.

The edge cases follow from that carried word. A piece can end in the middle of a word, and the next piece has to finish that word before any eight-byte loads start. Whole words are read with one memcpy and byte-swapped on big-endian machines, so they match the byte-wise path. Value folds in m_count, which tells real zero bytes apart from the unused bytes of the pending word. A test should check that any way of cutting the same bytes into pieces gives the same value. It should also check that inputs differing only by trailing zeros give different values.